A box's live stream starts with a network cache so short that libVLC raises the stream's delay several times in the first seconds. Each raise throws away what the decoders hold, so about a quarter of the pictures of the first 15 s never show. The shortest cache a stream gets should be long enough that a start plays without these raises, at the cost of only a few milliseconds before the first picture. Recordings must keep the cache they were proven to need, and the playback end-to-end tests must still cover delay raises, recording and restarts.

Today the shortest cache a stream is played with is `TAVO_player_vlcPlayer::liveNetworkCachingMs` at 100 ms. The recorder asks for twice that. The playback test assumes the same things. In `recordingHoldsPictureAndSoundToItsEnd`, `heldBackMs` starts at `2 * liveNetworkCachingMs`. The Bursty box is set up with `streamHiccups` and no pause of its own. `startAgainIsToldOverTheFullScreenPicture` expects the stream tuner to say "with a longer buffer (200 ms)".

The pictures are lost because libVLC raises the delay while a stream settles, and each raise discards the decoders' content. At 300 ms it raised none, and the picture came only 10-20 ms later, so I am making 300 the shortest cache. I could leave the recorder tied to the live cache, but that would give it 600 ms for no reason. What it needed was to stop repeated stamps in the file on a slow machine, and 200 ms did that. So the recorder gets its own `TAVO_player_recorder::networkCachingMs` of 200 ms. The test's starting `heldBackMs` should read that constant rather than work out the number again.

The Bursty box exists to make libVLC raise the delay for sure. With a 300 ms cache, hiccups that are too short may be absorbed and never cause a raise, which would quietly leave the recording's "held back longer" path untested. So Bursty needs an explicit hiccup pause that is clearly longer than the cache; I'm choosing 800 ms. The faltering restart message also changes. The longer buffer the tuner offers probably follows from the live cache (likely double), so it should now read 600 ms. I still need to check the tuner's rule to confirm the exact figure before I pin it in the regex, and the alternative "bring its delay back down" wording stays as it is.

In the benchmark, I want to count libVLC's "pts_delay increased" log lines during the watched seconds and report them with the stutter figures, so the claim of no raises at start is measured. The playback tests should pin down the new restart text, that the recording's held-back delay starts from the recorder's own cache, and that Bursty still drives the delay up.